Running tqsl to sign and upload QSOs to LoTW fails when tqsl takes a while. tqsl can wait in its own dialog for the certificate's password for as long as the user takes. The current run has a fixed time limit, so it gets stopped partway through. tqsl's messages are also thrown away, so a failed upload tells the user nothing useful. The downloads of the LoTW report and the eQSL inbox have no way to be stopped either. The user should be able to cancel a download or a tqsl run while it is going. A tqsl run should have no time limit, and its status and messages (in English, so they can be read) should come back to the caller.

Right now TqslRunner::Run takes a timeoutSeconds argument and arms a single QTimer. When that timer fires, the process is stopped and done gets -1 together with a sentence saying tqsl did not finish within the limit. The callback only ever receives an exit code and an error string. Neither stdout nor stderr is kept. QslDownloader has no Cancel at all: a download finishes only with an answer, with its time limit, with a network error, or at once with an error when no user name is set. Together these explain what the user sees. A password prompt that is answered slowly looks like a hang and gets killed, and when tqsl refuses an upload the reason is lost.

I'll take the time limit out of Run and put Cancel on both classes. The runner's timer becomes a kill timer used only after Cancel. Cancel sends SIGTERM, and if the program has not exited a few seconds later, SIGKILL follows. The result becomes a TqslRun struct instead of more loose callback arguments. It probably comes from lotwupload.h, so the header has to include that. It carries the exit code, the error, the collected output and a cancelled flag, which gives the callers one value to pass around and test. I'll set LC_ALL to C.UTF-8 for the child so that the messages come back in English and can be understood. QslDownloader::Cancel disconnects the reply before aborting it. That keeps the OperationCanceledError path in body() from reporting it as a timeout. It then calls done with cancelled set. In both classes done must still be called exactly once, after a cancel as well.

The window code has to show a running indicator whose cancel button calls these, and the tests have to drop the timeout argument. The tests should pin down several things: the arguments arrive unsplit, the exit status comes back, a missing program reports "could not be started", and a script's stdout and stderr are captured with LC_ALL visible as C.UTF-8. They should also check that cancelling a long sleeper ends it and reports cancelled, including a sleeper that ignores SIGTERM.